When a window's layout is larger than the visible area and sits inside a scroll area, tabbing between fields can move keyboard focus onto a widget that is scrolled out of view. The user then types into a field they cannot see. Whenever focus moves, the focused widget should be scrolled into view.

When the builder puts a main window's contents in a scroll area, it sets both scroll bar policies to Qt::ScrollBarAsNeeded so that oversized layouts can be scrolled. Nothing, though, follows keyboard focus. Qt's scroll area calls ensureWidgetVisible by itself only when focus moves through its focusNextPrevChild, as with Tab. A programmatic setFocus can therefore land on a child outside the viewport, and the view stays where it was.

I don't want to patch each widget type (drop list, picture entry, icon button and so on). Instead I'll attach one helper to the area right after its scroll bar policies are set, declared in a new focus_in_sight header. It will probably listen for focus changes at the application level and, when the new focus widget is a descendant of the area's widget, call ensureWidgetVisible on it. Focus moving to a widget in another window, or focus going to null, must be ignored. The helper must also not outlive the area. Tests should check that tabbing to an off-screen child changes the scroll position, and that focus outside the area leaves the scroll position unchanged.